When the map net is replayed from its cache while a dotted or dashed line pattern is active, the degree-label digits inherit that pattern and become unreadable at their small size. The labels should always come out solid, whatever pattern the net uses.

DMPMAP reads the cache file into bytes and sets the colour. It then walks the 8-byte records and issues PLOT calls, with no regard for the surface's line style. The net cache holds both the net dots and the pen strokes that spell the degree labels. So whatever pattern the current surface carries is applied to the label strokes too, and a digit nine pixels high cannot be read in dots or dashes. I take mode 0 to be the replay of that net cache, though the meaning of the mode values is worth confirming. Restyling individual records is not possible, because nothing in the record format tells a label stroke from a net dot. Instead I read the style from currentSurface() before the loop and switch to LineStyle::Solid when mode is 0. After the loop I restore the saved style.

The surface pointer can be null, so both the switch and the restore are guarded, with Solid as the fallback. The early return on a failed read happens before anything is touched, so it needs no restore. Other modes must keep the caller's pattern. A test should replay a net cache under a dashed style in mode 0 and check two things: the strokes are drawn solid, and the dashed style is back in place afterwards. A second test should check that a non-zero mode leaves the style untouched.